Connection diagnostics kept under the application-group container go through shared folders ("Library/Logs/ConnectionDiagnostics") that any group member can create today. Whoever made such a folder can rename or empty it, taking every other member's diagnostics folder with it. Recording, and the clean-up of an older build's shared files, should only go through shared folders that are as the installation makes them, and should say once in the log why it stopped when one is not. Separately, reading diagnostics holds the recorder's lock while half a megabyte is parsed, so the same user's records wait. Reading should be possible from any thread beside recording.

Today `openDirectory` walks from `sharedBase_` down to the user's folder one level at a time with `openat` and `O_NOFOLLOW`. When asked to create, it calls `mkdirat` on every level for whoever is running, using `directoryMode_` 02770 for the shared levels. It then relies on the setgid container to hand down group and setgid. Only the user's own folder, the last component, is checked for ownership. So the first member to run creates "Library", "Logs" or "ConnectionDiagnostics" and owns it. With no sticky bit, that member can rename or remove entries under it, including other members' folders.

The installation creates these levels as root, so the rule I want is simple. A shared level must belong to the container's owner and group, carry the sticky bit, and not be writable by others. I fstat the container once, after opening it, and compare every shared level against that. I could instead check against a fixed uid 0 or a fixed gid. Comparing with the container keeps the logic correct for test containers that are not owned by root. I will put the test in a static `sharedLevelIsSound` so `removeSharedFiles` can use the same rule.

Creation changes too. A missing shared level is made only when the effective uid is the container's owner. Anyone else skips `mkdirat`, and the following `openat` fails. The user's own folder is still made by the user. The mode becomes 03770 to add the sticky bit. Since the group should not depend on how the filesystem inherits it, I `fchown` a newly created shared level to the container's gid before the `fchmod`. The error check after `mkdirat` must also depend on whether a `mkdirat` was attempted at all. Otherwise a skipped attempt would be judged by a stale errno.

A silent failure would be hard to diagnose, because every record would just fail. So when a shared level cannot be opened, or fails the soundness check, I log an error through `logger_`. It names the path, what is wrong, who must own it, and says to reinstall. It fires once per recorder, guarded by an atomic flag, because every later event fails the same way. The flag is mutable because `openDirectory` is const. Building the message is wrapped in try/catch so reporting never throws out of a noexcept record path.

`removeSharedFiles` gets the same guard. It fstats the container, then applies `sharedLevelIsSound` to each of the three levels. If a level fails, it returns 0 without removing anything. For `readLines` I split the reading from the parsing. `readFileLocked` returns the raw bytes under the directory's shared lock, and the static `exportedLines` parses them after the lock is released. `readLines` no longer takes `lock_` and becomes const, so a control server can call it off its queue while `record` runs. `readLinesLocked` stays as a thin wrapper. The header needs `<sys/stat.h>` and `<atomic>`, and this file needs `<cstring>` for `strerror`.

Tests, run as root with test users, should pin down several cases. A non-owner with a missing shared level creates nothing and records nothing. A level owned by a member, lacking the sticky bit, with the wrong group, or writable by others is refused. The log message appears exactly once over repeated records. Levels created by the owner end up as 03770 with the container's group. `removeSharedFiles` returns 0 through an unsound level. Calling `readLines` concurrently with `record` works.